The simulator's report has no way to check the per-citizen identity the plugin gives spawned citizens: a name, a voice, a facial animation and a scale. Today the report prints null for all four fields and says nothing about script work. That means a scenario cannot tell whether a citizen was given its identity, or whether that work is still waiting.

The report, in both its JSON and its text form, should show each citizen's displayed name, voice, facial animation and scale as the simulated game holds them. It should also show how many script calls have run and how many are still queued, so scenarios can check the identity feature from start to end.

Right now `DescribeCitizen` fills in only formID, female, face and clothing. It hard-codes name, voice, facialAnim and scale to nullptr. The text formatter in `FormatReport` prints formID, sex, face and clothing, with "none" when clothing is null. The plugin now registers a Reference3DSet sink that gives citizens their identity. That work goes through the game's script VM and through a display-name setter, and the simulator now models both. Nothing in the report reads those results back, so a scenario has nothing to assert against.

The name has to come from the reference itself. The modelled `SetRefDisplayName` stores it as kDisplayName extra data on the ref's extra list. I will walk `extraList->data` to the first entry of that type and read `displayName.view()`. If the list is missing, no such entry exists, or the string is empty, I report null. Voice, facial animation and scale are set by Quillmere:Handler's global functions, and the script machine records them per actor. So I will call `LookOf(citizen.actor)` from ScriptMachine.h and not go looking in actor fields. When no look is recorded, all three stay null. Scale only appears when the look says it was scaled, so an actor whose scale was never set does not show a default value. I could read voice or scale off the actor form instead. That would not tell "the script ran" apart from "the base record already had it", and telling those apart is the point.

Script calls are queued by the dispatch function and run only on a "wait" step. The report should therefore give both `ScriptCallsRun().size()` and `QueuedScriptCalls()`. A scenario can then see work stuck in the queue before the wait and drained after it. I should check that `QueuedScriptCalls()` returns a count and not a container, because its return type decides how it ends up in the JSON.

In the text form I want one shared rule for nulls: show "-". That changes the clothing placeholder from "none" to "-", so any golden text that expects "none" needs updating. The name is padded to 24 characters so the columns line up. Scale is printed with two decimals. The "..." cutoff for long lists stays as it is.

Tests should cover the following:
- A spawned citizen reports null for name, voice, anim and scale until a wait step runs.
- After the wait, the handler's values appear and `scriptCallsQueued` goes back to zero.
- A citizen whose form cannot be bound keeps its nulls.
- A citizen never scaled reports scale null, not 1.
- An empty display name reports null.